The `--check` mode of vlxinstall reports its findings only as human-readable lines plus a summary. Scripts and other tools need one machine-readable JSON document instead: the root, the release, the start-up, each finding with its kind and path, and the verdict. The exit statuses must stay the same.

RunState has a `check` flag for `--check`, but nothing to say that the findings should come out as JSON. I'll add a `json` bool beside `check` and update its comment. The usage text will say `--json` goes with `--check` only. Probably the argument parser should reject `--json` on its own with a message to that effect rather than ignore it.

The JSON document has to name the release. Right now `read_release_descriptor` checks the "SYSTEM_VSN" value and uses it to build `release_dir`, but doesn't keep the string. Only "VSN" survives, as `runtime_version`, after the descriptor is released. So I'll add `system_version` to RunState and store the value there once `check_name` accepts it.

Strings in the output need correct escaping, so the JSON string helper should sit with the other text utilities as `quote_json`. It includes the quotes and turns bytes that aren't valid UTF-8 into \u00XX. Tests should cover that escaping, the rejection of `--json` without `--check`, and statuses 0, 1 and 2 matching plain `--check`.